Walking the whole flash image in order is slower than it should be. Each sector read copies out of the file mapping, and as the walk moves forward it keeps stopping for page faults on pages it has not touched yet. The early fetch it does today only pulls in the start of the sector ahead. Sequential walks should run without these stalls, and scattered reads, like a synchronization that touches a few sectors here and there, should not pay for them. A walk must still see data that another process writes into the file after the walk has passed that region, or before it gets there.

Today `FlashImage::read` copies the sector out of the read-only shared mapping and then issues a single `__builtin_prefetch` at `offset + prefetchDistance`, guarded by `offset + prefetchDistance < mapped_`. That warms only one cache line of the sector a page ahead. The sector itself spans several lines, so later parts of it still miss. Worse, the prefetch does not set up page tables. The mapping is faulted in page by page as the walk reaches it, so a full walk takes a fault every few sectors.

I am fixing both. For the cache, I loop over the sector ahead in `cacheLineSize` steps and prefetch each line. I tighten the guard to `offset + prefetchDistance + flashSectorSize <= mapped_` so that no line past the mapping is touched. For the faults, I add a `populateAhead` helper that calls `madvise` with `MADV_POPULATE_READ` over a `populateDistance` window of 2 MiB. One call sets up the page tables for that whole stretch. I considered `MAP_POPULATE` on the whole mapping, but that would fault in the entire image up front even for a short synchronization. Populating only ahead of the walk keeps the cost tied to what is actually read.

To tell a walk from scattered reads, I keep `nextInOrder_`, the offset one sector past the last read. A read counts as in order only when its offset equals that value. I update it on every read, so a random read breaks the run and the next read at the expected place resumes it. `populatedTo_` records where the populated range ends. I repopulate only once the walk is within half the window of that end (`offset + populateDistance / 2 >= populatedTo_`), which means one `madvise` per 2 MiB walked. The range starts at the later of `populatedTo_` and the page-aligned offset, with the page size read from `sysconf`, and is clamped to `mapped_`. Reads at or beyond `mapped_` skip it. If `madvise` fails, for example on a kernel that lacks the flag, I ignore the failure, because the only cost is the faults we would have taken anyway.

The state has to follow the mapping. `unmap` resets `populatedTo_` to zero, because a fresh mapping has nothing populated, even if it later covers the same range. The move constructor and move assignment carry both new members across and zero them in the source, the same way they already treat `map_` and `mapped_`. The members are `mutable`, like the existing mapping fields, since `read` and `populateAhead` are `const`. I declare them in the header next to the others.

The main risk is visibility. The mapping is shared, and populating it maps the file's page-cache pages rather than taking private copies, so writes from another process should still show up through the map. A test should pin this down. It writes an image full of one byte value, walks 64 sectors of block 1 in order through the connection so that population runs ahead, then has a forked child `pwrite` new bytes into block 1 page 40 sector 2 and block 3 page 0 sector 0, both ahead of the walk. The test then expects block 1 page 40 sector 1 to keep the old bytes and the two rewritten sectors to return the child's data.